The native serializer carries the same logic written out several times over. The data-class field walk (field kind, name, descriptor check, attribute read) appears in both the tree-building path and the text-writing path. The bracket, comma and indent handling for arrays and objects, including the empty "[]"/"{}" case, is repeated in about six writers. The "rules that come before the data-class one" test is duplicated too. Each copy can drift from the others and from what asdict and json.dumps would produce. I want one source for each, with output left exactly as it is today.

Today dc_instance and DocWriter::dc_instance_text each walk a data-class's fields dict with their own copy of the same checks. Each checks that the entry is an exact Field, that its _field_type is the real field marker (pseudo-fields are skipped), that the name is an exact str, and that the class attribute of that name is not a descriptor other than a member descriptor. Only then does each read the value with PyObject_GetAttr. The only difference is what happens to the value: one converts it with dc_value and stores it in a dict, the other writes text. dataclass_shortcut and doc_dataclass likewise each spell out the list/tuple/dict/kDict test that says an earlier rule of _serialize_value takes the value.

I'll pull the field walk into a template that takes a callback receiving name and value. It keeps the quiet walk and the same false-on-anything-odd contract, so both callers keep their exact semantics. A template rather than a std::function keeps the per-field call inlined on this hot path. The list/tuple/dict/kDict check becomes a single inline predicate used by both shortcut entry points.

For punctuation, JsonWriter::array, JsonWriter::object, doc_array, doc_object and the list and dict branches of dc_value_text each handle the empty case, the opening bracket, the comma-then-indent before each member, and the closing indent and bracket. I'll give JsonWriter a small helper that remembers whether a member was written. Before each member it writes the opener or a comma and then indents. At the close it writes the opener alone when nothing came, so empty containers still come out as "[]" or "{}", and otherwise indents and writes the closer. On top of that, DocWriter gets array_text and object_text, which do the Depth and kDocDepth guard and take a per-item callback. doc_array, doc_object and the two dc_value_text branches then become one-liners. In array_text, PyList_CheckExact picks the item access. That matches the old `t == &PyList_Type`, because dc_value_text only hands over exact lists or tuples.

One ordering change needs care. In the data-class dict branch, the old code rejected a non-atomic key (one asdict would copy) before writing that entry's comma or indent. Now the comma, indent and key are written first, and the callback returns false. That is fine only if a false return always throws the partial text away and falls back to the general road. I believe it does, because every existing false return already leaves partial output behind, but I'll check the callers of write_doc. key() being handed such a key before the reject may also set an error or behave differently. That needs a look, and if it could raise, the atomic check should come first. Similarly, dc_instance_text now closes only when the walk succeeded, which matches the old early return.

In to_json, the three-way "genuine json, genuine dumps, pins hold" test appears twice. I'll make it a local lambda, which makes clear that it is asked again after get(), since get() can run arbitrary code that swaps json or dumps.

Tests should pin byte-identical output before and after for several cases:
- empty and non-empty lists, tuples and dicts at several nesting levels
- data classes with no fields, with only pseudo-fields (ClassVar/InitVar) and with normal fields
- a data class whose field is shadowed by a property, which must fall back
- a dict inside a data class with a tuple key, which must fall back to the general path and give its result
- a get() that replaces json.dumps mid-call